The headless renderer's pen-plotter output is too crude for real multi-pen plotting. It writes one colour of plain paths, so there is no way to split the strands across several pens by grey. It also cannot drop faint lines or very short fragments, join nearly touching paths, or simplify dense polylines. Users who plot want to choose the number of pens, a grey cutoff, a join distance, a simplification tolerance and a minimum path length on the command line. Using any of these must count as a print setting, with the same checks against contact sheets and video. The help text should describe the richer plot and page options.

Right now ParsePrintOption handles the page and vector flags: --size, --paper, --margin, --pen, --dpi, --plot and --as-shown. It sets fields on RenderOptions and returns false for anything it doesn't know. CheckCombination folds those fields into a single `print` boolean. That boolean is what stops print settings from being mixed with contact sheets, galleries or video. The plot path behind --plot is what the help describes: plain mm paths in one colour, split at the canvas edges and ordered for short pen travel. A multi-pen plotter user has no control beyond that.

What I need at this layer is five more knobs: a pen count, a minimum grey, a merge distance, a simplify tolerance and a minimum path length. The pen count is an integer and I want it bounded. I'll use p.Bounded with 1 and 16, and the message "1 to 16 pens", so a bad value fails at parse time with a clear error and never reaches the layer splitter. The other four are real numbers, so they go through RealValue, the same way the existing real-valued options probably do. Each one lives on RenderOptions as a field whose zero state means "not given". That way the defaults the help promises can be worked out later from the pen width: merge and min-length default to the pen's width, simplify to a fifth of it, and min-grey to 0. Those fields, and the code that uses them, still need adding in the header and the plot writer.

I considered making these flags imply --plot, or rejecting them unless --plot is given. For now I'm only wiring them into the `print` test in CheckCombination, so they get the same exclusion rules as the other page options. Whether they should also demand --plot needs a look where plot mode is checked. Because each field is tested for truthiness, an explicit 0 behaves like leaving the flag out. For min-grey that matches its default of 0. For merge, simplify and min-length it means a given 0 counts as not given and probably falls back to the pen-width defaults the help promises. I should confirm the options struct stores these as plain numbers, or as optionals whose truth test means "set". Whichever it is, `o.pens = pens` must compile against it.

The help text has to catch up. The vector output is now described as the picture the S key saves: the strands over the hole fill as an image. --as-shown is redefined to mean the strands alone on a page, or the 16-bit canvas PNG as before. --size lists the A0–A6, B4, B5, Letter, Legal and Tabloid sizes, turned to fit the canvas, with -portrait or -landscape suffixes. Those page sizes and the HPGL output (-o FILE.hpgl) are probably parsed and handled elsewhere, and I need to check that they exist. The --plot entry should mention Inkscape layers per pen, joining, simplifying, and a per-layer report of path count and pen-down and pen-up length.

Edge cases: --pens 0 and --pens 17 must fail, and 1 and 16 must pass. A negative --merge or --simplify is accepted by RealValue unless that helper rejects it, so that needs checking. I also need to make sure combining --pens with --sheet or --video produces the existing combination error.

Tests should cover the parse bounds for --pens and that each real option lands in its field. CheckCombination should reject each new flag alongside a contact sheet. One case should show an explicit zero, such as --min-grey 0, treated like the default. At the plot level, N pens should give N layers ordered faintest first. Lines below min-grey and paths shorter than min-length should be absent.